Printing a map allocates a fresh full-size image for every picture sent to the printer, which is a noticeable cost for photograph-sized bitmaps on every printout. Separately, the printing tests cannot simulate several failures: a page that fails to start after an earlier page printed, the text renderer failing, a picture failing to draw, or a printer that cannot stretch pictures. So it is unchecked whether each case aborts the document, shows the right message (or none), and restores the cursor. I want printing to be cheaper, these failure paths covered, and the placement checks made at the printer's own resolution.

Today the printer context's StretchDIBits builds a new QImage of the source size for every call and fills it white before copying the DIB into it. For a large photograph that means touching a fresh allocation page by page on every printout. The display side already keeps a scratch image, and I want to reuse it here. The printer's engine writes the picture out before drawImage returns, so sharing the buffer is sound. The catch is that the scratch image still holds whatever was drawn last.

Where the source rectangle lies inside the bitmap, every pixel gets overwritten, so no fill is needed. Where it reaches beyond the bitmap's width or height, or starts at a negative offset, the untouched pixels would show stale content instead of paper. So I fill white only in that case. The inside check uses 64-bit sums so that a large xSrc plus srcWidth cannot overflow. A test should pin this down directly. It draws the 40×30 bitmap on one page, then on the next page asks for an 80-pixel-wide source over the same destination width. Reading page two at 30 dpi, the ink should stop halfway, at 90, even though the scratch buffer had just held dark pixels. The first call should report 30 rows.

The failure hooks are too coarse. The flag array with one boolean per kind cannot express "the second StartPage fails", which is the case where a page has already printed. I will replace it with a per-kind countdown: -1 means no failure is due, 0 fails the next call, and n lets n calls succeed first. failNextPrinterCall gains an optional `after`, clamped at zero, and resetPrintingForTests sets every slot back to -1. I also add three kinds. StretchDIBits makes the draw return 0. FormatRange makes the rich-edit control's rendering return -1. StretchCaps makes the next RASTERCAPS answer lack RC_STRETCHDIB. This is simpler than building a special printer object for each scenario, and it reuses the takePrinterFailure path the existing kinds already take.

While touching FormatRange I also handle a device that reports no logical resolution. It can derive dpi from the page the caller measured in twips, instead of returning -1 outright.

On the test side, the PageChange test gets a StartPage failure after one success. Printing should fail and the file should keep one page, and the expected box texts gain a second "Unable to print, error #6". A new test covers the drawing failures. A FormatRange failure should leave no file and show "Unable to print, error #5". A StretchDIBits failure should leave no file and show "Unable to print: could not draw". Both the missing stretch capability and an image_rect of zero width should be refused with no further message box. The cursor must not be left as IDC_WAIT. I am relying on the printing code's existing messages and abort behaviour, and that still needs a look to confirm the StretchDIBits case reports that text and removes the file. I also reword the comment on the empty image, since "internal error 1" means an image that was never loaded is the caller's mistake, not a silent refusal.

Finally, the wide-map test reads ink back at 60 dpi, where its expected edges are fractions like 273.8 rounded to 274. Reading at 300 dpi checks the device pixels directly: (150, 1369, 2400, 1931) at full size. At half size, the margins are 637 and 825 and the height is fitted to 319, so top and bottom move in by 665. I spell that arithmetic out in the comment so the expected numbers can be traced.